When a scene file has a mistake, the game fails quietly. A missing attribute, one cast too many, a class file that will not load, broken markup, a script error, or a hook that names a function the script lacks: each one either cuts the file short or does nothing, and no message says so. Scene authors need to see on standard error which file is at fault, on which line, and why. Script errors should point at the right line of the scene file. Loading itself should keep working as it does today.

Today Scene::ReadSceneElement answers every bad element with a bare false. That covers a Name, FallSpeed or FPS with no value, a FieldSize missing one of its six bounds, a Cast beyond kCastTableSize, and a MotionObject with no File, a path too long for ClassFilePath, or a class RegisterClass cannot load. The reader then stops, and LoadScene keeps what was read, as its comment says. LoadScene also returns false without a word when the file cannot be opened. It compiles the script with no idea which line of the scene file the Script text began on. Then it runs ParseCommand over the hooks, which silently leaves a misspelt function name alone. So every one of these faults reaches the author as "the scene behaves oddly" and nothing more.

The natural place to speak is the reader's OnError callback, because that is where the line number of the stop is known. The trouble is that by then the specific reason is gone, and MarkupErrorText can only give the generic markup error. So I will record the reason when the element is refused, through a small Refuse helper that stores it in refusal_ and returns false. OnError then reports that reason if there is one, and the generic text otherwise, in one message through ReportContentFault. I don't want ReadSceneElement to print on its own: that would give two messages for one stop, and the element code has no business deciding how faults are reported. OnError clears refusal_ after use, and LoadScene clears it before parsing, so a stale reason cannot carry over into the next file.

Hooks are a separate case. ParseCommand is probably used for commands beyond the scene file's hooks, so I'll leave its behaviour alone and wrap it in ResolveHook. That wrapper reports an action parameter that does not read, or a name that is not an action (no leading '#') and that FindFunction doesn't know. Either way it returns what ParseCommand returned, so a misspelt name still does nothing, exactly as before. The report needs to say which hook is at fault, so the attribute names move out of the Function branch into a namespace-level kHookNames table that both reading and resolving index by the same position. I don't keep the Function element's line, so these reports use line 0.

For the script, OnText notes reader.GetTextLineNumber() in scriptLine_, which defaults to 1, and passes it to CompileScript so compile errors point at lines of the scene file. A getter lets other code read it too. The open failure in LoadScene gets its own "cannot be read" report at line 0.

Casts are read through Cast::ReadElement, which today cannot report anything. I'll pass it the reader as a nullable pointer, since other callers may have none. With the reader it can say when a ClassName names a class the scene lacks; the cast still stays without a class. TagHandlerStack's OnError gets the same kind of report, so other markup files also say where they stopped. Throughout, names taken from content go through ContentTextForTerminal before they are printed.

Tests should pin down that GetTextLineNumber gives the line a text starts on, including text that begins after line breaks. They should check that each refusal produces one message with the file path, the line of the stop, and the specific reason, and that a plain markup error still falls back to the generic text. They should check that a misspelt hook is named in a report yet leaves loading successful, and that the content read before the stop survives as before.